The totals label in the register screen reports how many bets are shown, but it silently ignores cancelled bets when summing spend, winnings, net and ROI. A user who sees, say, ten bets listed gets totals that only reflect some of them, with nothing on screen except the tooltip to explain why. The label should say how many cancelled bets are excluded whenever there are any. Separately, the automatic advance ends with "Nessuna schedina attiva 'IN CORSO' da verificare." even when it has just corrected some bets. That message should not appear in that case.

Right now aggiorna_totali builds "Totali (N giocate mostrate): …" from mostrate.size() and the figures returned by totali_giocate. The tooltip says cancelled bets do not count, but the label never says how many there are, so the count and the sums can seem not to match. I want to count cancelled bets among those shown with std::ranges::count_if and the giocata_annullata predicate, which means including <algorithm>. When that count is zero the text stays exactly as it reads now. When it is not zero, the parenthesis becomes "N giocate mostrate, K annullate escluse". I build that fragment as a string and pass it as %1 into the outer template. Splitting the fragment out is cleaner than adding a placeholder that would sometimes hold nothing. The remaining arguments stay the same, and so does the tooltip.

In processa_avanzamento_automatico the early return fires whenever giocate_aperte is 0. A run can still produce corrections, the corrette collection, while no bets remain open. Returning there probably drops the report of those corrections and shows a misleading informational message. I narrow the condition so it also requires corrette to be empty. The code that follows needs a look to confirm it handles zero open bets together with a non-empty corrette correctly.

Tests should pin down four things. The label text with no cancelled bets must be unchanged. With some cancelled bets the label must include the excluded count. The "no active bets" notice must appear only when there are no open bets and no corrections. With corrections but no open bets, the normal result path must run.